On PostgreSQL, statements queued on a transaction all wait until commit, so a large import keeps every row's values in memory and sends them in one huge burst. Queued writes should instead go out in bounded batches while the transaction is still open, so memory stays flat.

Today Transaction::queue sends a step at once on SQLite, because there is no round trip to save within the process. On other engines it appends the step to m_queued and leaves it there until something flushes. For an import that queues thousands of inserts, the vector holds a shared detail::Step carrying each row's sql and params until the commit. I want a fixed cap: once m_queued reaches it, call the existing flush(). A cap of 64 still gives one round trip per batch instead of one per statement. A byte-size budget is another option, but it would mean measuring params. A count is simpler and predictable.

Edge cases: the Queued handle returned for a step that set off the flush has to resolve the same way it would after a commit-time flush. flush() probably empties m_queued, which I should confirm, otherwise the check fires again on every later call. Errors from a mid-transaction flush now surface from queue() instead of from commit, and callers may need to expect that. A test should queue 64 steps on a non-SQLite engine and check the batch goes out on the 64th and not before. It should also check that the remainder still goes out at commit.